The logon dialog overwrites what the user typed or what was restored whenever the saved-connections list gets focus. Its first row becomes current and its user, database and comment are copied into the fields, even though the user picked nothing. Only an entry the user actually selects should fill the fields, and the up, down and delete actions should follow that selection. Database names should be entered in upper case, as the dictionary keeps them. A connection saved after logon should get its key name when it is written. The dialog's toolbar actions should use the action icon set.

Today the dialog listens to `currentItemChanged` on `lstUserID` and calls `FillFromItem` for whatever row `currentItem()` points at. `QTreeWidget` makes its first row current as soon as the list takes focus, without selecting it. So tabbing into the list, or clicking into it, quietly replaces the user ID, database and comment the user typed or that were restored. `UpdateActions`, `actUpExecute`, `actDownExecute` and `actDelExecute` read the same current item. That means Up, Down and Delete are enabled and act on a row the user never chose. Delete is the worst case, because it calls `savedconn::DeleteConnection` on that row's key.

The cause is using the current item as if it were the user's choice. I will move everything onto the selection. The fill handler will listen to `itemSelectionChanged`, and a small `SelectedRow()` helper will return the index of the first selected top-level item, or -1 when nothing is selected. The handler, `UpdateActions` and the three action slots will all use it, so there is only one definition of "the row the user picked". The other approach would be to keep `currentItemChanged` and try to detect focus-driven changes. That is fragile: the current item moves for keyboard navigation, model resets and focus alike, and nothing in the signal tells them apart. Selection is the real expression of intent.

Edge cases follow from this. When nothing is selected, `SelectedRow()` returns -1, so Up, Down and Delete disable and the fill is skipped. Up stays disabled on row 0 and Down on the last row, as before. After Up or Down moves an item with `takeTopLevelItem` and reinserts it, the code that restores the selection still needs a look. It has to select the moved item, not merely make it current, or the actions will go dark after one move. `itemSelectionChanged` will probably fire during that move and refill the fields from the same entry, which should be harmless. Clearing the selection will leave the fields alone.

For the database combo I will put an upper-casing `QValidator` on `cmbDatabase->lineEdit()`. Its `validate` rewrites the input with `toUpper()` and always returns Acceptable, so typing and pasting both come out in upper case and nothing is ever rejected. It leaves the cursor position alone. That is probably fine for ordinary names, though a character whose upper form is longer would shift it. Text set from code most likely does not go through the validator, so restored names keep whatever case they were stored in.

Two smaller items also go in. In `SaveList`, a new connection saved after logon currently gets `savedconn::FirstFreeKeyName(savedconn::StoredKeyNames())` up front. I will leave `KeyName` empty instead and let the first free name be taken when the connection is written. I still need to confirm that the write path in savedconn really assigns one for an empty key; otherwise the entry would be stored nameless. Separately, `makeAction` uses `app::MainImage` for the toolbar icons, and I will switch it to `app::ActionImage`. Those icons probably belong to the action image set rather than the main one.

Tests should pin down that focusing the list, with its first row becoming current, leaves typed fields untouched and keeps Up, Down and Delete disabled. Selecting a row should fill the fields and enable the right actions. Up and Down should keep the moved row selected. Lower-case input in the database field should read back as upper case. Saving a new connection after logon should end up with a non-empty, unused key name.